When Kavo cannot write its settings file, the user is never told. Worse, the first-launch welcome depends on a flag that can't be remembered, so it would come back at every start. Instead, the user should get one notice that settings couldn't be saved, and no welcome. Changes made during the session should still hold while Kavo runs. The request interface has a related problem: file names that aren't UTF-8 should survive intact, both coming in and in the listing. Anything that isn't a local file should be refused outright, without opening a partial shelf.

The welcome is shown once on first launch, and the flag that records it is written first. That works only if the settings file can be written. If it can't, the flag is probably lost silently. The welcome then returns at every start, and each later change, such as toggling shake or auto-updates, probably fails without a word. What I want: the first failed save raises a single notice titled "Kavo couldn't save its settings". Later failures stay quiet. The welcome is skipped because it cannot be remembered. In-memory state keeps the user's choice, so `shake().isEnabled` reflects the toggle for the rest of the session.

To provoke the failure in a test, I replace the file at `Prefs::fileName()` with a directory of the same name. That makes every write fail without needing permissions tricks that root would ignore. The test launches, toggles two settings so that two writes fail, and removes the directory before asserting, so a failing expectation doesn't leave it behind for other tests. It pins down three things: exactly one notice, no welcome alert, and shake disabled in memory.

For requests, the `files` entries are probably turned into paths through QString today. That would replace undecodable bytes. I'll accept either a `file:` URL, whose percent-encoding carries every byte, or an absolute path. A file URL with another host is refused, and so are a relative `file:` URL, a relative path and a web URL. One bad entry refuses the whole request with an error beginning "not a local file". Opening a shelf with only some of the files would surprise the caller more than a clear refusal.

The test sends `file:///tmp/%FF%FE.txt` and expects three things: a shelf whose item's `nativePath()` is exactly those raw bytes, the listing's `uri` for that item coming back as the same percent-encoded URL, and the four bad forms each refused when paired with a good path. The shelf count must stay at three afterwards. The drop handling and clipboard copy need the same byte-preserving treatment, which their own tests will cover.